The code has two separate records of which file a path leads to: a folder identity in the source-folder interface and a file identity in the journal format. Each is built from the same volume serial and file index, and each does that packing itself. One identity type should serve both sides, with one place that reads it from a handle or file information.

Today SourceFolders::Identify returns a FolderIdentity, whose volumeSerial and fileIndex fields are built by hand from BY_HANDLE_FILE_INFORMATION. The journal format header declares a FileIdentity with volume and index fields and IdentityOfOpenFile, which packs the same high and low index halves. Another spot fills FoundFile's identity inline from info. Three copies of the same packing can drift apart, and the target side has to include the journal format header just to ask which file a path is. I will move FileIdentity into its own header along with an IdentityOf that takes a handle and one that takes the information. Then Identify, ScriptedSource, the journal writer and target_entries all go through it, and TreeCopyJob::enteredFolders becomes a set of FileIdentity.

That set needs ordering. FolderIdentity had a defaulted operator<=>, but FileIdentity only had operator==, so the shared type must keep a defaulted three-way comparison. The moved header has to keep the journal's field names volume and index, because MadeLine and the recovery code probably use them. I still need to check those readers. A test should show that a folder reached through a junction or a disguised path gives the same identity as its real path. It should also show that a journal Made line still records the same volume and index as before.